Speech detection needs the file's audio as a 16 kHz mono 16-bit stream, and today that would take a second decode on top of the waveform peaks. The peak decode should also hand out that stream, complete and in time order, identical however many threads split the file.

Today PeakSink reports only two things: `started`, once the audio stream and its decoder are found, and `peaks` for bin ranges, with each bin reported at most once. The decoding threads already produce a mono mix to make the peaks. Running a separate decode for speech would read the whole file twice, so I want to tap that same mix instead. I'm adding an optional `speech` callback beside `peaks`, plus a header constant for the 16 kHz rate, so callers can size buffers and convert sample counts to seconds. The hard part is the threads. Stretches finish out of order, so samples probably have to be held back and released in time order. Calls must never overlap, and they may lag the peaks. A stretch that decodes short has to be padded with silence so the timeline stays continuous.

A test should run mp4, ts, mp3 and aac files with 1, 2 and 3 threads. It should check that the total length matches the real duration whatever the headers claim, that the stretch before the first burst is silent and the burst has the expected level, and that every thread count gives exactly the same samples as one thread.